When someone sends the bot a message containing line breaks or control characters, the bot's standard-output transcript should still show that message as one line. Today such text can spill into extra lines or pass raw terminal sequences through, which breaks the one-line-per-message record. Line breaks and control characters should stay visible inside the sender's line. Separately, the "cannot open the brain file" error is still in English and should read in Russian, like the rest of the program.

The headless transcript is read line by line: the test waits for a number of `OutLines()` and compares them exactly. A sender's "\n" probably ends up in the middle of the "1002 …" line, which breaks that count. An ESC byte would reach the operator's terminal and could, for example, clear the screen. I want the sender's text written on one line with visible marks. A line break becomes ¶, with CR LF counted as a single break, so "hi\r\nthere\nis" reads "hi¶there¶is". Any other control character becomes ¤. I prefer this to stripping, because the operator still sees where the lines were. I prefer it to backslash escapes, which could be confused with a backslash the sender actually typed. The rule applies only to the echoed sender line. The bot still answers the same brain pair, so the expected transcript adds "Q hi", the marked line and "A hello there".

The test sends "hi\r\nthere\nis\x1B[2J" and waits for the user's third message. It then waits for nine out lines and checks the full list exactly, so that no extra line can slip in. The missing-brain error also changes, to "pelnor: Не удаётся открыть файл «pelnorICQ.txt»", and it must still appear exactly once in stderr at shutdown. The window test expects the same Russian wording and has to change with it.